Some test code runs past the project's line-length limit or repeats the same expression twice in one statement, which makes it hard to read and trips the formatter. Tidy these spots so each line fits and nothing is computed twice, leaving every test's behaviour unchanged.

In the calibration seed test, the `stored` helper converts the JSON value to a std::string twice: once to hand to `parseDecimal` and again as the failure message streamed after `EXPECT_TRUE`. I want to compute that text once in a local and use it in both places. That shortens the line and guarantees the message shows exactly the string that was parsed. The report parse in `SavedResultIsTheCommandLinesFitWithThatSeed` is simply too long, so I break it after the assignment. In the screen test, the loop looks up the header widget through `findChild` and two `parentWidget` calls for every group box. Hoisting that into a `header` local before the loop reads better and does the lookup once.

None of this changes what is asserted. The tests should pass exactly as before, and that is the check. There are no new cases to pin down, because this is a readability pass and not a behaviour change.